The engine's angle unit and tape format are bare integers: 1 to 3 for degrees, radians and grads, and 1 to 4 for the tape formats. Their meaning lives only in comments, and any integer compiles. These settings should have named, type-checked values so that misuse gets caught.

Today TQuantrelEval's SetTrigUnits and SetTapeFormatMode take std::int32_t, and their getters return one. In this file, SetAngleUnits checks that trigUnits is between 1 and 3 before passing it on. SetTapeFormat returns early unless mode is between 1 and 4, and it also writes mode into m_settings.NumOpt. NextTapeFormat reads the engine's mode and cycles it as an integer. Once the engine switches to scoped enums, which is the point of the change, every one of these calls stops compiling. That is a benefit: each boundary between integer and enum becomes visible.

Here the user-facing input stays an integer, and NumOpt stays an integer too, since it probably persists as a setting. So I convert with static_cast only after the range check. NextTapeFormat casts back to int for its arithmetic. The wrap from 4 to 1 and the fallback to 1 for out-of-range values stay unchanged. Other places need the same treatment: ApplySettings, Settings, the status bar and hint code, and the tests, which should compare against enum values such as TapeFormat::Fixed and AngleUnit::Degrees.